Views disagree on the percentage for the same limit: the tray icon and Claude lines round it, while Codex lines and the estimate truncate it. A limit with no known reset time (0) also reads as a bogus "resets in" value. Every view should show the same whole number, the warning balloon should fire on that shown number, and a limit with an unknown reset should say nothing about its reset.

Right now the tray icon and the Claude tooltip lines use RoundPercent. The Codex tooltip line, the Claude Code estimate and the report's CodexLine use TruncatePercent instead, so 79.6% can read as 80 in one place and 79 in another. Every place that builds reset text also does SaturatingAdd(resetsAt, -now) without checking, so a reset time of 0 becomes a nonsense duration. I want one function, ShownPercent in limit_level.h, that every view calls. The tooltip and the report line should add ", resets in" only when resetsAt is nonzero. A reset that has already passed still reads as "0m".

WarningTracker::WarnIfNeeded needs the same treatment. Its 80% threshold should compare ShownPercent rather than the raw double, so a balloon shows up exactly when the user sees 80. Its text should also leave out the reset when resetsAt is 0, and the header comment should say both things. Tests should cover three cases: a value like 79.6 that rounds and truncates differently, a limit with resetsAt 0 in the balloon, tooltip and report, and the threshold edge, where a limit that shows 80 warns and one that shows 79 does not.